Background work handed off through the shared helper runs on Qt's global thread pool. If the system refuses to start a thread, for example because the user's process or task limit is reached, the work may never run. Work handed to the background should always get done, on another thread when the system grants one and on the calling thread when it does not.

Today runInBackground wraps the work in HandedOver, so its last move and its call are marked for ThreadSanitizer, and then calls pool->start on a QThreadPool, the global instance by default. The recorder's single ordered thread is also a QThreadPool, held to one thread by setMaxThreadCount(1) and setExpiryTimeout(-1). I don't know what Qt does when it cannot start a worker. The project already has a thread-start helper in core that falls back to the caller. Our own ThreadPool also carries a ThreadStarter so tests can refuse threads. So I want an app-side BackgroundThreads with a shared instance and a thread-count constructor. runInBackground then takes a BackgroundThreads* instead of a QThreadPool*.

ThreadStarter moves to core/ThreadStart.h so both pools can share it. Tests that used QThreadPool::globalInstance()->waitForDone() must call BackgroundThreads::shared().waitForDone() instead. The recorder member becomes BackgroundThreads{1}, which replaces the two setter calls. When work falls back to the caller it runs synchronously, and callers may assume it never does, so that needs a look. A test should refuse threads through a starter and check that the work still runs on the caller and that one-thread order still holds.